The audio control interface is awkward to use. initPlayer takes an unused window argument and returns -1 or 0 instead of a plain success flag. Starting the song means reaching into the player's own namespace. The stream observer cannot tell how many frames were just rendered, so meters have to guess. The play tool should follow the cleaner interface.

Today runPlay registers observe, calls audio::initPlayer(nullptr, data), and treats a result of 0 as "no sound output". It then calls mxm::startSong(0) directly. The audio interface is changing in ways that break this. initPlayer drops the window parameter and returns bool. audio now has its own startSong(uint32_t), which forwards to mxm::startSong. The observer signature gains a uint32_t for the frames just rendered into mixBuffer. So this file needs three edits: observe takes the extra parameter, the failure check becomes !initPlayer(data), and the song starts through audio::startSong(0).

observe records snapshots from the player state and does not need the frame count yet, so I leave the parameter unnamed rather than put it to use now. The error path stays as it is: read soundRingLastError, clear the observer, return EXIT_FAILED. A test should check that play still reports "no sound output" when no device is present, and still plays when one is.